Compiling a long script takes much longer than it should. The time appears to grow roughly with the square of the script's length, especially when statements rarely or never contain an 'x'. Compilation should cost a single pass over the text, and produce exactly the same statements, triggered blocks, remarks and refusals as it does today.

Today `run` keeps a shrinking `rest` view. On every loop turn it calls `rest.find(U';')` and `rest.find(U'x')` from the start of `rest`. The search for ';' usually stops soon. The search for 'x' does not: when the next 'x' is far away or missing, each short statement scans again as far as that 'x' or to the end of the text, so many statements give quadratic work. The fix is to remember where the last found ';' and 'x' sit in the whole text and search again only once the scan position `at` has moved past them. `npos` is never less than `at`, so a character known to be absent is never searched for again, which is correct because absent stays absent further on. I keep a single absolute `at` into `whole` rather than a shrinking view. That keeps the cached positions comparable without adjusting them every time the prefix is removed.

Everything `run` hands to `triggeredBlock` and `remark` must keep the relative meaning it has now. So `rest` is still rebuilt as `whole.substr(at)`, the statement is `whole.substr(at, semicolon - at)`, and `triggeredBlock` receives `x - at` and returns a count that I add to `at`. A triggered block may swallow several ';' and 'x' characters. The `found < at` check re-searches those, so stale positions inside the consumed block are dropped. A test should pin down that mixed scripts give the same result as before, including blocks that contain ';' characters. It should also show that a large script with many statements and no 'x' compiles quickly.